Each table's facts are scattered. The table name, key column and stale-list behaviour sit as static helpers on the record rules, and the browser kinds are a separate enumeration. I want one definition per data set that the rules, browsers and tests all read, so adding or changing a table means editing a single place.

Right now the record-rules test labels its failure messages with TRecordRules::TableName(testCase.dataSet). That static helper, along with KeyColumn and MarksListsStale, is leaving the rules class. The TDataSet enumeration moves out of the rules header as well, and that header will include core/admin/TableDefinitions.h so it picks up the shared definitions. The test therefore has to get the table name from core::admin::Definition(testCase.dataSet).table, for the plain message and for the "table.field" message inside the expected-fields loop. The assertions themselves do not change. BeforePost still gets the same data set, record and Now, and it is still compared against the expected refusal. The message is purely diagnostic, so pointing it at the definition changes nothing about what gets tested.

I'm choosing not to keep TableName as a thin forwarder. Keeping it would leave two sources for the same fact, and that duplication is exactly what this work removes. Other callers also need updating to the shared enum and accessors. The admin browser tests will build browsers from TDataSet in place of TBrowserKind, and the main-window test will compare against TDataSet values in place of dataset strings.